At start-up the renderer still makes its own fonts (the "System" font and any font lines in the settings file) before the first splash frame is drawn. So the player waits on font reading before seeing anything, even though the nine game fonts already wait until after the splash appears. The renderer's start-up fonts should also be made only after that first splash frame. They must still exist by the time Init returns, and the settings file's fonts must come before the nine game fonts.

Right now qwGraphicsManager::Initialize calls fontHost_->MakeFont("Arial", 16, "System") when a host is set, then ReadFontConfig(configPath). Brickfall::Init sets the font host from GetFontRegistryHost() before calling Initialize, so both happen in the "files, archives and renderer" phase. That is before EnterSplashStage(0) and the first timers. Only the nine fg_* fonts were moved after the splash, so the renderer's fonts still delay the first frame.

I'll pull the System font and the config reading into one public LoadStartupFonts on the manager. It does nothing without a host. Initialize still calls it, so other callers that set a host up front behave as before. Brickfall sets a null host before Initialize and, after the first splash frame, sets the real host and calls LoadStartupFonts just before the nine-font loop. I prefer this to a flag that tells Initialize to skip fonts, because the host's presence already expresses that choice. LoadStartupFonts reads the stored configPath_ rather than the Initialize argument, so I need to check that Initialize keeps the path and that it is empty when none is given.

The test writes a config with a LoadFont=Extra,extra.qwff line. A phase hook records qwFontRegistry::Count() during the renderer phase and must see zero. I start the recorded count at 1 so that a hook that never fires also fails. After Init, "System" must be found. In the captured output, "Font file extra.qwff" must come after "Brickfall: splash stage 0" and before "Font file fg_mcn12.qwff".